The pseudo-binary isotherm routine's pressure step and pressure limit are given in bar, but their parameter names do not say so. Its binary counterpart already marks them as bar. The two signatures should read the same so callers pass bar and don't mistake the values for pascals.

In calculate_an_isotherm_of_the_pseudo_binary_system the parameters dP and Pmax are only ever used scaled by 1e5. The step D is 1e5 times the absolute value of dP, and the loop stops once P exceeds 1e5 times Pmax. So both values are in bar while the internal P is in pascals. The binary isotherm override in the header already takes Pmax_bar, so the pseudo-binary one is the odd one out, and a reader could easily pass pascals and get a step 1e5 times too large.

I'm renaming the parameters rather than changing the scaling, because the behaviour is correct and only the naming misleads. Moving the conversion out to callers would touch every call site for no gain. The declaration in the class header has to be renamed the same way so it matches, and the base-class declaration it overrides probably needs the same rename too. Nothing about the computation changes, so there is no new behaviour to test. A build and an existing isotherm comparison should confirm the output is identical.